Searching a tree that holds no spaces still takes the tree's read lock before finding nothing. Searches of an empty tree should return at once, without the lock. They must still see every change that makes the tree empty or non-empty, made from any task.

Today HitsInto and HitLabel go straight to visit, which probably takes mu_ shared before walking rt_. An empty tree still pays for that lock and can contend with writers. Reading rt_.Size() outside the lock would be a data race, so I'll keep a separate std::atomic count, filed_. Each change stores rt_.Size() into it with release order while it still holds the lock, through a countFiled helper. The searches load it with acquire through nothingFiled and return early on zero. A search that sees 0 then behaves as if it ran just before the change that files a space.

Every change has to refresh the count. That means Add, Remove and UpdateSpace, which deletes and then re-inserts. It also means Clear, which swaps in a fresh tree under the lock. A single missed path would hide real hits. The test should make each kind of change on one task and search on another, in both directions (empty to filed and back). It should cover adding the same space twice, which gives two hits, and removing both copies. It should also check that HitsInto and HitLabel agree.